When several tills share one server database, every sale line in odemeler and every credit line in veresiyeler looks the same. Nothing shows which till wrote it. We need each line written on a server to carry the name of the till that wrote it, so sales and credit can be traced back to a till. Existing server databases must pick this up on their own when a till next connects.

Today, createOrMigrateSchema runs a single script under the advisory lock. The script creates the data.db tables and then adds later columns with ALTER TABLE … ADD COLUMN IF NOT EXISTS, which covers stok, odemetarihi and fisno. Nothing in the odemeler or veresiyeler rows names the till that wrote them. I add a nullable kasa text column to both tables. It follows the same idempotent pattern and uses COLLATE "C", so it compares byte by byte like the other texts. Putting it in the migration tail, not in the CREATE TABLE, means old server databases gain it too. It has no default, so rows written before the change stay NULL, which is honest.

The connection also needs to know the till. openDatabase calls setTillName before open. The inserts in PaymentsTable::insert and CreditLinesTable::insert write tillName() only when isOnServer(), and the SQLite path is left as it is. A test should check that running the migration twice is harmless and that a server insert stores the till name. Readers that show till-level reports probably still need a look.